When pieces are picked into the pseudo container of a branch that keeps no warehouse management, nothing books them correctly. They should leave the warehouse: come off the source place and the from-branch's stock, and be added to the to-branch's free stock, with nothing held in the container.

Today the correction kinds cover a branch transfer of free stock, moves into and out of blocked goods, and the shortfall bookings. In Planen, whenever a target place exists, the moved quantity is added to the target place's stock. For a pseudo container that is wrong. The container stands for goods that have left the warehouse for a branch without warehouse management, so it should keep nothing. The branch stocks also need a from-branch to to-branch move in which the to-branch gains free stock. I am adding a new correction kind, value 21, next to the existing constants. Reusing the Filialtransfer kind would still put stock on the target place, and the skip belongs only to this case.

In Planen, I skip the target-place increment when the kind is the pseudo container. The source place is still debited. In the branch-stock switch, the new case needs a source place and both branches. Otherwise it fails through KorrekturFehler. The from-branch's stock of the source type is reduced, and the to-branch's free stock goes up. The test should cover a physical pick into a container with a pseudo correction attached. It should then check the task state and that branch 11's free stock in zam_bf comes out as 1.